The command line's -i, -s and -wd options (INI folder, syntax folder, working directory) are parsed but have no effect. Start-up resolves folders only from the values stored under Install. A folder given on the command line should be used for that run when it exists. A bad -i or -s should be reported and the stored folder used, and a bad -wd should be dropped quietly. Settings read before any window exists must show no message at all.

Today ResolveDirectories takes only the UserValues. It reads "INI directory" and "STX ACP CTL", creates the default INI folder if that is what is stored, and checks each folder with CheckDirectory. A failing folder falls back to the install directory. Nothing from the command line reaches it, so PrepareStart cannot pass -i, -s or -wd. I'll add a small struct carrying the three override strings, plus a separate report flag, both with defaults, so existing callers compile unchanged. Each override is tried first, and the stored value is checked only when the override is empty or invalid. That gives "reported, then stored value used" rather than jumping straight to the install fallback. Creating the default INI folder stays on the stored path only. The workspace override goes through CheckDirectory with reporting off and becomes empty if invalid. The report flag is passed to every INI and syntax check, because the instance check probably resolves settings quietly before any window exists. PrepareStart then feeds the parsed CommandLineInfo fields in.

The test should cover three cases. First, valid overrides win, including a trailing slash on -i being normalised. Second, invalid -i and -s each raise one invalid-directory box naming the bad path, the INI folder falls back to the default config folder and syntax to the stored one, and the workspace is empty with no box. Third, with report false the same fallback happens with no box expected.